When a regulating transformer cannot hold its bus, the power flow runs it to a ratio limit. The limit it picks comes from whether the bus lacks reactive power plus a guess about which side of the transformer the bus lies on. In meshed networks that guess can be wrong. A run can then converge with a tap parked on the wrong limit and its bus outside its voltage band. Converged states should respect each bus's band where some ratio can, and keep a tap at a limit only when no ratio does better.

Today, when Newton stalls, `IteratePowerFlow` calls `ParkTapThatCannotHold`. That function picks the transformer whose bus misses the most reactive power and parks it through `RatioLimitMoving`. `RatioLimitMoving` decides direction with `HeldOnFromSide`, a breadth-first search that calls the from side whichever end the held bus reaches first. That is a topological guess, not a sensitivity, so parallel paths can send the ratio the wrong way. Once parked, nothing revisits the tap after convergence.

I want the direction taken from the band: raise when the bus sits at the bottom (within `kBandMargin`), lower at the top. Reactive shortage stays the rule only where there is no band, meaning `maxVoltage` is not above `minVoltage`. I also want a real measure of how the held bus's voltage moves per unit of tap. That calls for factoring the plain Jacobian with the run's own loads, so `FactorPlainJacobian` gets a `loads` argument in place of the hard-coded `Loads::Models`, defaulting to it so other callers keep their behaviour. The measure may be unavailable, so it returns an optional.

At a converged point, the tap rules release taps parked on the wrong side of their band and record each tap's state as a `ReleasedTap`. If a release does no better, the stall path takes it back before parking anything new. The `chosen` flag keeps such a tap fixed so the loop cannot cycle. Parking should stay out of continuation and extended systems. Tests should pin down a meshed case where the old guess picked the wrong limit, a release that gets taken back, and an in-band converged case that stays unchanged.